The pitch curve editor's header is hard to read. Its public members, namely the node list the owner edits, the live marker and display-range fields, and the curve-changed callback, are scattered among private fields. The class keeps switching between public and private to do this. A reader looking for what the owner may touch has to hunt for it. The constructor also says nothing about the state it starts in. I want the owner-facing interface grouped and documented in one place. Behaviour and layout must stay unchanged.

Today the private section of PitchCurveEditor interleaves access specifiers. The public nodes vector sits between private helpers and curveTable. The currentLevel, currentOutput and display range fields come after curveTable. onCurveChanged sits between DragState drag and hoverPos. That makes three separate public islands inside what reads as the private part. The owner's timer writes currentLevel, currentOutput, displayMinDb, displayMaxDb and displayRangeSt directly. The owner may also write nodes and then call updateTable, so these really are the class's interface and belong with the public API.

I'll move nodes, the five display fields and onCurveChanged up into the existing public section, just after tableSize. A separator line will set them off. Their comments and default values stay exactly as they are. Below that, the private fields can run in one block: curveTable, drag, hoverPos, hoverActive. I considered adding accessors instead, but the owner assigns these fields every timer tick and writes nodes directly. Wrapping them would mean touching call sites for no gain.

Reordering members changes construction order. All of these have default initialisers and none depends on another, so that is harmless. onCurveChanged should still be set by the owner before any rebuild calls it. I still need to check that the constructor's initialiser list, if it names any of these, doesn't now trip a reorder warning. I'll also add a brief constructor comment saying it starts with the flat pair and its table. No test changes behaviour here. A build with warnings enabled, plus the editor still drawing the marker and curve as before, is the check.